An update fetches its files one after another over the session's connection, so a run of many small files pays a full round trip per file and the server sits idle between them. Small files should be requestable before their turn, so their answers arrive while earlier files download. Every limit, check, log line and message must still look as if the request had been sent at its own download call. A signed update also reads each file again to hash it. The SHA-256 and byte count should come back from the transfer when asked for.

Today TransferSession::State owns a single CurlRequest, and that request owns both the multi handle (the connections) and the easy handle (the TLS sessions). RequestFor rebuilds it when the connection settings change. OpenFile does everything for one transfer: InetOpenSession, cracking the URL, InetConnect, then InetOpenRequest and InetSendRequest for HTTP or InetOpenFtpFile. Receive writes the blocks out. Nothing can be in flight while another transfer runs. For an update made of many small files, the time is mostly latency.

I keep the transfers sequential and let a few extra requests ride along. The multi handle becomes a CurlPool that several CurlRequests share, so performing one request also advances the others. The session holds the pool, the ordinary request, a deque of requests sent ahead, and an idle list of their handles for reuse. The destructor and PoolFor drop the requests before the pool, because the pool must outlive them. I could run the transfers on threads instead, but the observer calls must happen in order at the caller's call: Tell, AskLogin, Progress, Cancel. So a request sent ahead gets a Transfer bound to a quiet observer. When InetDownloadFile takes it up, it swaps in the real observer, which means Transfer::observer becomes a pointer. The waiting callback uses the observer and the cancel question, so it moves out of InetOpenSession into WatchWaiting. It is set only once the transfer is really running.

OpenFile splits into PrepareRequest and OpenFile. PrepareRequest covers options, URL, connect, and the HTTP request headers. OpenFile only sends, or opens the FTP file. StartRequest loses the deadline setting to SetDeadline. When sentAhead is set, it calls Continue instead of Start, so the send step picks up where the request got. In the Ahead struct, the Transfer is declared last so it ends the request before the rest goes. InetDownloadFile copies the result before Keep resets the transfer and hands the handle back to the idle list.

What may be sent ahead is narrow. The size must be known from expectedSize or else sizeLimit, and be at most 256 KB, so the whole answer fits the buffer. That way it never holds a connection paused, and it does not run into its deadline while earlier files are fetched. At most four requests go ahead, and the pool allows one more connection per host than that. Only HTTP(S) without a proxy qualifies: an FTP server counts the connections of each login, and a proxy's first answer may ask for its login. Unsafe fields and offline routes are refused up front. A repeat SendAhead for a request already queued returns true without sending again. Matching uses equality on TransferRequest, so it and TransferTexts need defaulted operator==. TakeAhead drops every entry queued before the match. A request that was never sent ahead finds no match and runs on the ordinary request. A change of settings clears the pool and everything in it.

Separately, Receive feeds each block into an EVP SHA-256 context when request.sha256 is set. It records last.bytes and last.sha256, which stays empty if not asked or if OpenSSL fails. On the update side, UpdateFileRequest sets sha256 whenever a manifest exists. It now takes the row index to find the manifest line quickly, so its callers probably need a look to pass that index.

Tests should cover several things. Downloading files sent ahead gives the same results, log lines and messages as downloading them plainly, with nothing told before the call. Skipping one queued request drops the older ones, and a large file between queued ones still runs. SendAhead refuses a file over the size bound, one of unknown size, one through a proxy, and FTP. A fifth concurrent request is refused. The digest matches a known SHA-256, bytes equals the file size, and the digest is empty when not requested.